A connection to the database has no bound on how long it may wait. A login to a server that accepts the socket but never answers hangs. A statement on a SQLite database that another program has locked waits as long as the data source's own timeout, which may be a minute. The service's watchdog can then see the scheduler as stalled. Users should be able to set a login timeout and a query timeout, in whole seconds, for each database section, with 0 meaning no bound.

Today TOdbcConnection knows its database name, whether to keep the connection, whether to prompt for a login, and its login parameters. After connecting it calls MakeSessionReadOnly. It bounds neither the login nor any statement, so every wait is left to the driver. The caller, TNVDatabase::Connect, needs to hand over the configured timeouts before Open, so I am adding LoginTimeout and QueryTimeout accessors with setters. They are std::chrono::seconds, which is why the chrono include comes in. The login timeout defaults to 15 seconds and the query timeout to 0.

The query timeout is awkward. The SQLite driver ignores the statement timeout attribute and waits on a locked database for its busy timeout. So on SQLite the query timeout has to be passed as the busy timeout, in place of the data source's "Timeout". On PostgreSQL it is cleanest as the session's statement_timeout. For that reason MakeSessionReadOnly becomes SetUpSession, which handles read-only and the timeout together. Otherwise I would add a second post-connect hook. Changing a setting while the connection is open should not disturb statements already running. So I keep openQueryTimeout_, fixed at Open. BoundStatement applies it to each new statement, and TOdbcQuery::EnsureStatement calls it after allocating the handle. If a driver rejects the attribute, the statement simply runs unbounded and does not fail.

Tests should cover two cases. A PostgreSQL data source pointed at a port that accepts connections but never answers must fail within the login timeout with "timeout expired" and SQLSTATE 08001. The service test should show that an export blocked on a locked SQLite file ends at the query timeout and the tick fails, while the watchdog keeps being fed. Reading the settings keys and holding the timeouts to the watchdog's limit belongs to the databases layer.